Batch answering is gaining a thread-count setting, and the number rounding and writing helpers are moving out of the command-line layer into the teletraffic library so the engine side can use them too. The batch benchmark still uses the old helpers and the old call that passes digits and an input name separately, so it will stop building. It needs to follow both moves and keep measuring what it measures now: CSV reading and writing alone, and the engine's line search alone, on the same generated rows.

Right now the benchmark builds its rows with cli::Rounded, rounding traffic to 5 digits and blocking to 3 to look like a file people wrote. It writes the CSV text with cli::AppendNumber, and BatchWithoutEngine calls cli::AnswerCsv(lines, fixed, 0, in, "rows", out), passing digits and the input's name as separate arguments. Both of these are changing under it. The rounding and appending helpers now come from teletraffic/number_text.h as number_text::Rounded and number_text::Append, and the command code and the table code are switching to them. AnswerCsv now takes one request value holding digits, a thread count and the name. That value is what the new --threads option feeds, next to the --input name.

Here I only swap the include and the two helper names, and build the request once outside the timing loop with just the name "rows". Digits stay at 0 as before. The rows and CSV text should come out identical as long as the moved helpers behave the same, and that is worth confirming. Threads stay at their default, and I need to check what AnswerCsv does with that. The CLI describes an absent --threads as one per processor core, so this benchmark probably now runs the threaded path. The file header talks about one thread for the engine-only part, so that wording may need a second look.

A test, not this benchmark, should pin two things. The moved helpers must write the same text they did before. AnswerCsv must give the same output through the new request as through the old arguments.